The platform parsing helpers read booleans and signed whole numbers, but they cannot read unsigned integers or decimal floating-point numbers. Settings that hold a full-range unsigned count or a fractional value therefore have no shared parser. We need `ParseUint(text, bits)` and `ParseFloat(text)`. They should follow the same rules as `ParseInt` and report failures in the same form, for example `strconv.ParseFloat: parsing "x": invalid syntax` or `value out of range`. They should also behave the same on every platform and locale. Unsigned input takes plain digits only. Float input also accepts Inf, Infinity and NaN in any letter case.

Today the file has `ParseBool`, `ParseInt` and `Atoi`. `ParseInt` clamps a `bits` value outside 1–64 to 64 and hands off to `ParseIntNamed`. Errors go through `Syntax` with a function name, the input text and a reason, and the result reads like `strconv.ParseInt: parsing "<text>": invalid syntax`. I'll keep that exact shape for the two new functions so callers and tests see one consistent message style. `ParseUint` also copies the same bits clamp. `ParseIntNamed` probably allows a leading sign and tops out at int64, so I won't reuse it for unsigned values. I'll write a small dedicated path instead.

For both functions I'm using `std::from_chars` rather than `strtoull` or `strtod`. The C functions skip leading whitespace, honour the locale's decimal point, accept hex, and report overflow through errno. `from_chars` does none of that. In `ParseUint` I reject empty input, or input whose first character is not a digit, up front; that covers "+1", "-1" and " 1". `from_chars` stops at the first non-digit, so if the end pointer is not at the end of the text, the input is invalid syntax. On overflow it still consumes every digit and returns `result_out_of_range`, so the syntax check has to come first. The range check then also catches values above `(1 << bits) - 1` when `bits < 64`.

`ParseFloat` works on a lowercased copy of the text and strips one leading sign. "inf" and "infinity" return a signed infinity. "nan" is accepted only when no sign was present. I validate the grammar myself before calling `from_chars`: digits, an optional fraction, at least one digit overall, and an optional `e` with an optional sign and at least one digit. Then nothing else may follow. This rejects ".", "1e", "1.2.3" and "0x10" no matter what `from_chars` would tolerate. I parse the unsigned body and apply the sign afterwards, because `from_chars` doesn't take '+'.

`result_out_of_range` is ambiguous because it can mean either overflow or underflow. I resolve it by looking at the exponent. If there is no exponent, or the exponent's sign isn't '-', the value is too large and reports "value out of range". Otherwise the value underflows and I return 0, so "1e-400" reads as zero. Any other error code, or a short read, counts as invalid syntax. New includes are `<charconv>`, `<cmath>` and `<limits>`. The header needs declarations with comments stating the accepted forms and the failure messages, with `bits` defaulting to 64.

Tests should pin down these cases. `UINT64_MAX` parses and one above it is out of range, with the exact message text. Signs and empty input are rejected. 255 fits in 8 bits and 256 does not. For floats, a table should cover ".5", "5.", "+3", "1E-2" and "1e-400" as accepted, and "", ".", "1e", " 1", "0x10", "1e400" and "abc" as rejected. The tests should also check "-Inf", "infinity" and "NaN", plus the exact text of both error kinds.